The copy written when the program is left, and the copy written by compaction, both start by deleting whatever already has the target name. If a second instance of the program is writing that same copy at that moment, its file is removed from under it. The run that is writing a copy should own its file until it is done. A second copy to the same name should fail with a busy error that names its copy, and the first copy's file should stay untouched. A file left behind by a killed run should still be replaced, and a link at that name should be removed without being followed.

Today `CompactTo` and `BackupTo` both call `CreatePrivateFile`, which goes through `OpenPrivateFile`. That helper unlinks the name and then opens it with `O_CREAT | O_EXCL`. If the umask took away the owner's rights, it restores them with `fchmod` while the file is still empty. The unlink does not ask who owns the file or whether anyone is still writing it. For `BackupTo` the name is the target plus ".part". For `CompactTo` it is the target itself. So two instances leaving or compacting at the same time silently take each other's file. On failure, `BackupTo` also calls `RemoveDatabaseFiles` on the part, even when the part was never ours.

The export code already solves the same problem. Its part file is locked with `flock` while it is written, and a part whose lock is free counts as left over. That locking now sits in `HeldFile`, with `Hold(fd, path)`, `TakeExisting`, `Release`, `IsHeld` and `Error`. I want the database copies to follow the same rule rather than invent a second one. I could keep the unlink-then-create and lock afterwards, but the unlink is exactly the step that destroys a live copy. The create has to come first and must not remove anything.

So I split the exclusive create out as `CreateNewPrivateFile`, which never unlinks. `OpenPrivateFile` keeps its old unlink-then-create behaviour on top of it for its other users. The new `CreateHeldPrivateFile` tries to create the file and hold it. If the name exists, it looks with `lstat` and never follows a link. A regular file is treated as a possible leftover: `RemoveLeftCopy` first takes it with `TakeExisting`. If the lock is refused, the file is being written and I stop with `EBUSY`, or with the recorded error. If the file vanished in between (`ENOENT`), that counts as success and the loop retries. Only while I hold the leftover do I remove it and its sidecar files. Anything that is not a regular file is unlinked itself. Another process can create or remove the name between these steps, so I try a few turns, three, and then give up with `EBUSY`. A `Hold` that fails after our own create also leads to another turn.

`RemoveDatabaseFiles` should remove the journal, WAL and shm files before the main file. While a leftover is being cleared, the main name then stays until the end. That way, probably, no new copy can be created under that name while stale sidecar files still sit beside it.

The file must stay held for the whole write. `CompactTo` therefore returns its `HeldFile` instead of `void`. Its callers need a look, so they keep the holder until the compacted copy has been moved or removed. In `BackupTo` the part is held until it has its own name. The holder is declared before SQLite opens its handle, so it is closed after SQLite's handle. The failure path may delete the part only when `part.IsHeld()`. Otherwise it would remove the other instance's file. I also add `BackupPartPath` so tests and code agree on the part's name.

A test should hold the written file from outside for each copy kind: the part for the exit copy and the target for compaction. The copy should then throw `CannotWriteText(target, EBUSY)` and leave that file's contents unchanged. After the outside holder is released, the same file counts as a leftover. The copy should replace it and open with the inserted row, and no ".part" should remain. A child-process test that kills a copy midway and checks the next start would cover the killed-run case more directly.